When a single-page application changes its own route by setting its URL fragment, the snapshot tool loses track of it. One example is an editor that moves to "#flow/tab1" after sign-in. The new URL is not a registered page, so no elements are recorded and no untried_refs are reported, and coverage silently stops. The agent also gets no reason why. Coverage should continue on such a route of a page the agent already registered. When the current page really is unregistered, the agent should be told so and pointed to register_page.

Today AutoRegisterSnapshot looks the current URL up with ResolvePageIDByURL and returns nothing unless that exact page exists. Its comment says the tool server never registers pages by itself. When a script sets location.hash, the canonical URL changes, the lookup misses, and the snapshot comes back without untried_refs or any explanation. I want the store to answer one question: which registered primary page does this unregistered URL continue?

I will add a Store method that takes the canonicalized URL and strips the fragment to get the document. It first looks for a non-duplicate page whose canonical_url equals the document or falls in the range from "document#" up to but not including "document$". Since "$" follows "#", that range covers every fragment route of the document without using LIKE. If nothing matches, it falls back to a page on the same origin with the same NormalizeURLPath template, again found by a range from "origin/" up to "origin0". Each result is tagged with how it matched, and both queries take the lowest id. A URL with no "://" yields nullopt.

The caller keeps the policy. Only a same_document match auto-registers the new route through RegisterPage. A same_route_template match only names the related page in the why_not message, so the agent still decides about genuinely new pages. AutoRegisterSnapshot gains a why_not out-parameter, which element-registration failures also fill. The header needs the declaration, and the snapshot callers probably need to surface the message. A real-browser test should pin down the behaviour. After the sign-in click sets the hash, the snapshot should report the "#flow/tab1" canonical URL with exactly two untried refs, including Deploy, and clicking Deploy should record an interaction.